When the programmer tool cannot be started, for example because its file lost execute permission, was removed, or is not a runnable program, the main window says nothing. The command is logged and nothing happens. The user should see the standard error box, under the application's title, naming the tool and the system's reason.

The tool should also receive exactly the values chosen: a hex name, pause text or tool folder containing quotes or ending in a backslash currently reaches it mangled.

Finally, the File menu captions carry their F2/F4 keys in the caption text itself.

Today the window hands the launcher one string, the same command line it writes to the log, and `UiServices().runCommand` is simply `platform::startDetached`. A `false` return is swallowed. The existing test `refusedLaunchLeavesEverythingAsItWas` pins exactly that silence: both actions still log, no message appears, the window stays visible, the actions stay enabled and the recent list is untouched. A user whose tool broke after start-up gets no feedback at all. F9 was enabled by an earlier check, so the file can change between that check and the key press.

I want the refusal to carry the system's reason. The launcher should report the errno-based text, including the case where exec fails only inside the detached child (ENOEXEC for a file that isn't a program), and the window should show "Unable to start %1: %2." with `ApplicationTitle()` as caption. The log line must come first. The test records the number of log lines at the moment the box opens and expects 1. Apart from that, nothing else should change, so `acReadPIC` stays enabled.

The arguments problem comes from splitting. The line uses Windows-style quoting, so a value with a quote in it, or one ending in a backslash before the closing quote, cannot be recovered by `platform::splitCommandLine`. Trying to make the splitter smarter would not work, because the quoting isn't reversible for those values. The better way is for the interface to produce both the display line and the argument list together, as a command with `Line` and `Arguments`, and for `runCommand` to take that plus a reason string. The line stays what it was for logging. For plain values the two views still agree, and the interface tests will pin that.

Because `runCommand` changes shape, the Latin-1 test has to change too; it can no longer assign `platform::startDetached` directly. I'll add a small helper, `useRealLauncher`, that clears DISPLAY and WAYLAND_DISPLAY and starts the tool with stdin pointed at /dev/null, restoring it afterwards. The tool then runs without a terminal and probably won't touch the test runner's input. The refusal test needs to be data-driven over chmod to owner-read only (EACCES), removal (ENOENT) and overwriting with text (ENOEXEC). It should use a copy of the built substitute tool so the enabling check passes first.

For exact arguments, a new data-driven test presses F6 on the hex list with the real launcher. The substitute tool writes its arguments as a JSON array to `XWISP2W_ARGS_LOG`, and the test compares against VERBOSE, PORT 1, BAUD 19200, RTS ON, GO, the hex path, and PAUSE with its text when that text isn't empty. The cases are quotes in both hex name and pause, a hex name ending in a backslash, and a quote and backslash in the tool's folder. The pause text is typed into `lePauseText` rather than written to the INI, since loading would strip its quotes. The read test also gains a check that each launched argument list names the logged hex file.

The menu captions "Configuration\tF2" and "Show Log\tF4" embed the keys as text. I'll drop that and instead give the actions real shortcuts only while `File1` is open, clearing them again on hide. The menu then shows the keys properly, while the window's own F2/F4 handling never meets a second, ambiguous shortcut. The test pops the menu up, checks both shortcuts, hides it, and checks the first shortcut is empty again. The separator and the shortcut-less Exit stay as they are.